Typing in a Java editor tab gives no suggestions. Users must open the template menus to insert a structure such as a loop or class. While they type, offer a completion list of the catalogue's structures. Picking one should write it exactly as its menu command would.

When addPage builds a tab in Tfrmprincipal, it attaches the editor and, if the document has a form, a design page. It then sets the editor as the current inner page and enables Salvar. Nothing watches the typing. The template catalogue reached through m_templates is used only by the menu commands, so a structure can only be written by going to the menu.

I mean to give each new editor a popup of suggestions built from the catalogue's structures. I will not give the popup its own way of inserting text. Choosing a suggestion will find the catalogue command whose menu path, joined with menuPathSeparator(), equals the suggestion's command, and then call m_templates->run on it. That keeps the menu and the popup writing the same text. The list of suggestions is built once in a static, because the catalogue is probably fixed while the program runs. That needs checking if templates can ever be reloaded. If no command matches, nothing is written. A test should pick a suggestion and check that the editor text is the same as running the menu command.